On the numbers page of the property sheet, clicking the up arrow of the delay spin control starts counting from the bottom of the range instead of from the value its field shows. A field showing 5 should reach 8 after three clicks, and the saved delay should match.

Right now, when the user spins control 413, the result in field 412 ignores the 5 the field already displays. Three up-steps give "4", and the page saves delay 4. So the spin control probably keeps its own position, starting at the range minimum (likely 1), and never looks at its buddy's text. That is fine for a blank field. It is wrong as soon as the page is filled from existing settings or the user has typed a number.

I could copy the stored value into the spin position once when the page opens. I would rather have each spin step read the buddy's current text, the way a buddy-integer up-down control behaves. That way values typed between clicks are honoured too. I still need to decide what to do with text that is not a number, probably falling back to the range minimum, and with values outside the range, which should be clamped before stepping. The user-driven test should pin down both the field text "8" after three up-spins from 5 and the saved `numbers.delay` of 8.